The viewer window test and the editor window test each carry their own copy of the same harness. Each one starts the program with scripted file dialogs, keeps a scratch folder for test files, loads a DXF through the Open command, and tears everything down after each test. The two copies differ only in which program's windows they create. That duplication invites drift, so a fix in one copy can silently miss the other. I want one shared piece of the common window-test helpers to own that lifecycle. Both tests should drive it, and no test's behaviour should change.

Today the viewer test class holds three owning pointers: a QTemporaryDir, the ui::ProgramWindows built by morlid::CreateWindows, and a ScriptedDialogs attached to Form1. initTestCase creates the temp dir and checks it is valid. init calls a private Start that resets the dialogs and windows, creates them again with the given arguments, shows them and waits for Form1 to be exposed. cleanup resets the dialogs and then the windows. Load writes the bytes into the temp dir, queues the path in the scripted dialogs and triggers the "Open1" action. The editor test has the same members and the same four functions almost word for word. The only real difference is that it calls korvane::CreateWindows and gives Load a default file name.

The cause is plain duplication. Nothing in the two bodies depends on the program except the factory function. So the natural cut is a small class in the window_test helpers that takes the factory as a std::function returning a unique_ptr<ui::ProgramWindows>. It owns the same three resources and exposes Start, Stop, Load, TempPath, Windows and Dialogs. I considered a templated base test class instead. But QObject test classes with Q_OBJECT and private slots do not mix well with templates. A member object also keeps each test's slot list readable. I am keeping the thin per-test accessors, Form1(), Form4(), TempPath and Load, as one-line forwards. That way the test bodies barely change. The editor keeps its default "plan.dxf" argument in its own forwarder.

A few details matter for correctness. The order of teardown must stay the same: dialogs are released before windows, because ScriptedDialogs hangs off Form1. Start should call Stop first so that a test can restart with arguments, as FirstArgumentPresetsBitmapName does with "plan.dxf". That test still gets a fresh program rather than two live ones. The temp dir becomes a plain QTemporaryDir member created with the fixture object. So it lives for the whole test run, as it did after initTestCase. I lose the explicit QVERIFY on its validity, and I accept that, since a failed temp dir would surface on the first write. Start keeps its QVERIFY on window exposure. Inside a void helper called from init, QVERIFY returns only from the helper, which is the same as the old private Start.

Load in the shared class must look up "Open1" itself, through Form1's findChild, since it no longer has the test's Action helper. Both programs name the Open action "Open1", so one lookup serves both.

Beyond the two test files, the helpers header needs includes for QTemporaryDir, functional, memory and ui/program_windows.h. Every direct use of windows_ or dialogs_ in the test bodies becomes program_.Windows() or program_.Dialogs(). That covers the FrmSettei lookups, the FrmSize/FrmSettei/FrmTrase list in EditAndSettingsItemsShowTheirDialogs, and the Choose calls before saving. initTestCase disappears from both slot lists.

Coverage should stay the same rather than gain anything. Every existing viewer and editor test should pass unchanged. They are the check that the shared fixture starts, restarts, loads and stops exactly as the copies did. DialogsAreConfigured and the argument-preset test are the most useful checks, because they inspect the dialogs' seen list, the latter across a restart.